The level-by-level search is too slow on large banks. Every bank item is checked against the set of known names, and most of those lookups miss. In the first pass, each distinct group of metabolite records also gets its own freshly built merged list of upstream reactions, copied out of the records' reaction sets even when many reactions share the same records. I want this hot path to be cheaper. The reactions found, their links and the written output must stay exactly what they are now.

Today `EnsembleNoms::contient` hashes the whole name into `vues_` for every bank item, and most items are absent. In `rechercheAmont`, each new key in `amontCalcules` builds a `std::vector<Reaction*>` out of the `reactions` sets of its records. So in the first pass the same record's set is copied again for every distinct combination it appears in.

For names, I put a cheap pre-test in front of the set: a fixed bitmap of `BITS` (1 << 14) bits. `inserer` sets one bit and `contient` tests it before the real lookup. The bit index comes from the name's length and at most its first and last four bytes, so the cost does not grow with the name. A second full hash would not be cheaper than the set lookup it is meant to skip. A clear bit is a sure miss, and a set bit falls through to `vues_`, so answers cannot change. `inserer` and `contient` must use the same `empreinte`. Empty names and names under four bytes have to work; for those the two windows overlap, which is harmless. The filter saturates as the set grows, so it mainly helps small sets, and the comment should say so.

For links, while `liensDUnNiveau_` holds (set to `i <= 1` at the start of `rechercheReactions`), I keep each amont list as a union of shared per-record snapshots in `instantanes`. A snapshot is made the first time a record is needed and reused after that. Records then hold only level-0 reactions, which probably never include two equal ones, so a union needs no dedup against existing content. `instantanes` must be cleared wherever `amontCalcules` is, at the start and the end of a pass, and resized to `metabolites.size()` before indexing.

Outside this header, `ListeAmont` needs a form built from components, and `Traitement::offrirAmont` must consume it. It has to offer the new reactions in ascending address order and skip a snapshot offered before, so ordering within a key is preserved. I also skip computing links for reactions that `contientEgale` would refuse anyway. Tests should pin down that `contient` agrees with a plain set for empty, short, and fingerprint-colliding names. They should also check that the full search output on a real bank is identical across passes 1 and later.